tolvane-script has no way to stop a script that never finishes. A script stuck in an endless loop keeps the tool running until someone kills it, which is a problem in automated runs and test suites. I want an option, --time-limit SECONDS, that stops a script still running after that many seconds. The stop should come at the script's next statement, including inside a loop, and the tool should say it stopped the script and exit with status 2. Separately, a compile error that has no position currently prints with a stray leading colon and should read cleanly.

Today the tool compiles the script and calls program.Execute() with nothing watching the clock. A script such as a while loop over a condition that never turns false holds the process forever. The option parser only knows --language and --il, so the user has nothing to ask for a limit with. Compile errors are printed in two pieces: ErrorUnit followed by ':' when there is a unit, then ErrorPosition, ": " and the message. When the position is empty, that gives "unit:: message", or a bare ": message" when there is no unit either, as with a language that is not registered. That printing is repeated for the --il path and the run path.

For the stop itself I mean to use the scripting library's own host hook. I set program.OnPoll to a lambda that compares std::chrono::steady_clock::now() against a deadline and calls program.Terminate() once it has passed. That is the way a host stops a script, and the poll is probably reached from statements and loop passes in every language, so a body-less loop gets stopped too. A QTimer, the way the fr3 build does it, probably would not fire here, because nothing runs an event loop during Execute. A signal or a watchdog thread would have to reach into the interpreter from outside. Inside the poll, the stop happens on the interpreter's own thread at a well-defined point.

After the run I cannot rely on program.Terminated to tell a stop from a normal end; the library's tests expect Terminated to be false again once a run is over. So the lambda also sets a local flag, stopped, which main reads after Execute. The deadline is taken just before Execute, so compile time does not count against the limit. An exception from the script still wins: it is reported as before with status 2, before stopped is looked at. When the script was stopped, I flush stdout first so its output comes before the notice. The notice names the limit with %g and the option.

Parsing uses strtod with an end pointer. A missing value, trailing junk, zero, negative numbers, NaN and absurdly large values (the check is timeLimit > 0 and timeLimit < 1e9) all go to tools::wrongArguments. The condition checks i == argc before it dereferences end, so a missing argument never reads an unset pointer. A timeLimit of 0 means no limit, and then OnPoll is left unset.

The compile-error printing becomes one helper, printCompileError, used by both paths. It joins unit and position with ':' only when both are present, and falls back to "tolvane-script" when there is neither. The usage text gains the option and a line saying what it does and that it exits with status 2.

A tool-level test should run an endless loop with a small limit. It should expect exit status 2 and the notice, with output printed before the loop present and output after it absent. It should also check that "0", "-1", "abc", "1x" and a missing value are rejected as wrong arguments. A script that finishes within its limit should still exit 0. A compile error in an unregistered language should print "tolvane-script: message" with status 1.